When a run cleans up after a killed process, the operations journal (the one the monitor shows) records only a generic step: "Проверка входного каталога '…'", "Проверка выходного каталога '…'" or "Проверка каталога ошибок '…'". The same line repeats once per file handled. It does not say which file was touched or what was done with it. Only the error journal carries that detail. The operations journal should name each file and its outcome: removed, deleted, moved and to where, returned for reprocessing, or restored and under what name. The monitor should show what actually happened without cross-checking the error journal.

Today `RemoveAbandonedOutputs` builds its journal step from the folder: one text for the error folder, another for an output folder. It then writes that same message for every stale staged output it removes. `TakeBackAbandonedClaimsOnce` does the same. It formats "Проверка входного каталога" once, before the loop over `TakeBackAbandonedClaims`, and reuses it for every claim. The description and the separate `step` text hold the per-file facts. The message, which is what lands in the operations journal, does not. That is why a test sees two identical lines for two different files.

For removed temporary outputs the fix is direct. The message names the removed file: "Удаление временного файла '%s', оставшегося от прерванной обработки". The folder kind no longer matters for the message. For taken-back claims the outcome varies, so I add a helper next to `TakenBackText` that maps a `TakenBackClaim` to a step. The cases are:
- `finished` with `movedTo` set is a move to `movedTo`.
- `finished` with no target is a deletion.
- `held` is a return to reprocessing.
- Anything else is a return under a name: `restored` when `renamed` is set, else `original`.

The message is then built inside the loop per claim. I keep the check order identical to how `TakenBackText` likely distinguishes the cases, so the two journals agree. I considered reusing `TakenBackText` itself. But that text reads as a result for the error journal, and the operations journal wants an action phrase, so a separate function fits better.

Edge cases: a claim with a nonzero `error` still gets an action message describing what was attempted. The existing error-path step handling stays unchanged and keeps the record for a retry. The per-file message also means the line count equals the number of files handled.

Tests need updating wherever they expected the old "Проверка …" lines. They should pin down four things:
- The exact per-file text with the rule prefix.
- The move target in the verify-detached case.
- The "к повторной обработке" wording for a held claim.
- The deletion-versus-return split keyed on whether the record says "уже опубликован".

They should also check that there is exactly one operations line per file.